The phone photo screen widget still keeps its own copies of state that belongs to transfers and to the properties dialog. These are the paths to select after a transfer to the phone, the flag that holds thumbnails while the viewer downloads, and the path whose properties are open. Because other parts now own these concerns, the duplicated fields can drift out of sync. The screen should read and reset this state through its owners, so the behavior stays consistent across listing, reset and device changes.

Right now the widget tracks m_pendingSelection, m_heldForViewerDownload and m_propertyPath directly. EndFinishedListing loops over m_pendingSelection to call showItemOfPath and then clears it. ResetListing sets m_heldForViewerDownload to false and clears m_pendingSelection. The device-change callback compares the removed record's path with m_propertyPath, case-insensitively after toStoredPath, and emits on_signal_devicechange(false) when the photo whose properties are shown disappears. The header now routes addPendingSelection to the transfer controller and propertyPath() to the properties controller. So these members are about to go away, and every remaining use in this file has to move to the owners.

For the pending selection I use takePendingSelection in EndFinishedListing. Taking the list in one step is cleaner than reading it and then clearing it, and the selection can't be seen twice. In ResetListing I drop it with dropPendingSelection and release the thumbnail hold through releaseThumbnailHold, which keeps the same ordering relative to the model reset. The removal check calls propertyPath() instead of reading the field, and keeps the empty guard so nothing is compared when no dialog is open. I still need to check the other photoitemviewwidget_*.cpp files for any leftover uses of these fields. A test should pin three things. A pending path gets selected exactly once after listing ends. A reset throws pending paths away and lets thumbnails resume. Removing the photo whose properties are open, even with a path that differs only in case, closes the dialog.